The morph delta from a base position to a target sometimes fails to reproduce the target when added back to the base in float. The current one-ulp nudge misses cases. Deltas should reach the target exactly whenever some float can, and otherwise come as close as possible, so morphs don't drift.

Today morphDelta computes target - base. If base plus that lands on target it returns it. Otherwise it tries one ulp up and then one ulp down and takes the first that hits exactly. If neither does, it falls back to the plain difference, even when a neighbour would have come closer. The subtraction rounds once and the addition rounds again, so the delta that works can be more than one ulp away. When nothing lands exactly, "nearest" is never looked at.

I'll search outward from the first difference, up to three ulps each way. I measure each candidate's error in double as the distance between the float sum and target, and keep the smallest. The search stops early once the error is zero, and the plain difference wins ties. I'm not solving for the delta in closed form, because the double-rounding cases are fiddly. A small bounded search is easier to trust. The header comment needs rewording to promise the exact hit when one exists, which holds when base and target share a sign and are within a factor of two of each other. Otherwise it promises the nearest sum the floats around target - base allow. Tests should pin a case where base plus the plain difference misses target and check that base plus the result equals target exactly. They should also pin a mixed-sign or far-apart pair where no exact hit may exist and check the result is no worse than the plain difference.